Switching profiles with the number buttons refreshes the panel through its own hand-written copy of the field updates. It should show exactly what the panel shows when it is filled from the active profile elsewhere, so the two views can never drift apart.

Right now activateProfile sets filling_, calls ActivateProfile by number, then repeats the refresh by hand: showActiveName, PanelValuesFromActive, the four line edits rEbene_, zEbene_, vorschubZ_ and vorschubXY_, and finally clears filling_. A method called fillFromActive already exists and presumably does the same refresh. That gives two copies of one job, and any field or guard added to one copy can be missed in the other. It probably already has been, though I still need to read fillFromActive to be sure.

The fix is to keep the by-number ActivateProfile call and its comment about key collisions, and then just call fillFromActive. I don't want to move the refresh into the button handler or add a third helper. Before I rely on it, I have to confirm that fillFromActive sets and clears filling_ itself, otherwise the edit handlers could write back while the fields are being filled. A test should activate each profile, including one named "1", and check that the name and all panel fields match PanelValuesFromActive.